Return and keypad Enter do nothing on a checkable button that is not a tool button, such as a finish swatch in the header or a change order's status chip, though Space presses them. Keyboard users should be able to press every button with Return, as with other buttons. Check boxes, radio buttons and switches should keep Return as a field does.

Today tnReturnPresses accepts a button only if it is not checkable, or if it is a QToolButton. That treats "checkable" as meaning "a choice". It leaves out checkable buttons that a screen reader names as buttons, such as the finish swatches and a change order's status chips. The header comment even lists a finish swatch as "no such button". The real dividing line is the kind of control, not whether it can be checked. So I exclude the choice controls by type, QCheckBox, QRadioButton and TnSwitch, and let everything else through. That also covers checkable tool buttons, so the QToolButton include gives way to QCheckBox and QRadioButton. One edge case is any other checkable custom control that should count as a choice. It would now take Return, and I probably need to look over those.

The header comment needs rewording, and so does the dialog helper's comment that speaks of "a push or tool button". The test of Return on buttons should add two cases. Return on the third swatch should switch the finish, and the theme should be reset afterwards. Return on an unchecked status chip should set the change order's status to the chip's text. The existing cases should keep passing.